Today the only way to stop work in progress is a process-wide stop request, which comes from a signal and ends every run the process has. A process that serves many runs at once, such as a server handling several requests, needs to stop one request's run and leave the others alone. That includes waking that run's threads when they are blocked waiting on a socket or on a child process. The stopped run's log should say why it was stopped, for example "the run was stopped: cancelled by the caller". A signal should still stop every run.

At present the stop state is one global. RequestStop stores a signal number in `requested`, StopSignal reads it, and eventPipe makes the request visible to poll(). ShouldStop checks StopSignal together with the thread's time limit, and WorkLimit::Reason only knows two causes: a signal, and a passed time limit. Every waiting site builds its own pollfd pair out of its descriptor and StopEventDescriptor(). I see that pattern in PollOne, in CTlsChannel::WaitFor and in CRedirector::WaitForChild, and each copy handles EINTR and the stop check a little differently. So nothing can stop one run without stopping them all.

I want a per-run stop object that is shared between the run and whoever may stop it, since either one can outlive the other. Each thread gets it through a thread-local. RunStopFlag holds an atomic `requested_`, a mutex-guarded reason where the first caller wins, and a non-blocking, close-on-exec pipe. Request writes one byte to the pipe, so pollers wake up. RunStopScope sets the thread-local `threadRun` for its lifetime and restores the outer one afterwards, which makes nesting work. I could have passed the flag down through every call, but that touches every signature. The thread-local matches how `innermost` already carries the time limit, so I follow that.

I also want a single wait helper to replace the copies. WaitForDescriptor polls the caller's descriptor together with the signal pipe and the run's pipe, which is at most three entries. It restarts on EINTR, checks StopRequested both before and after poll, and returns Ready, TimedOut, Stopped or Failed, with errno left set on failure. There is one edge to watch. The signal pipe can stay readable after ClearStopRequest in tests, so a poll woken only by a stop descriptor whose request is gone has to loop rather than report Ready. That loop restarts with the full timeout, which is acceptable for that test-only case. If pipe2 fails, the descriptor is -1, StopEventDescriptors skips it, and the flag still works through polling the atomic.

StopRequested is separate from ShouldStop because a passed time limit belongs to the step that set it, not to the run. Callers like WaitForChild only care about an outside stop. ShouldStop becomes StopRequested or a passed limit. For CancelOnStop, WorkLimit now copies the thread's run pointer when the cancel is made, because the watcher thread has no scope of its own. Its Reason reports "the run was stopped: " plus the flag's reason. The signal is checked first, so a signal still wins. The watcher is probably already polling ShouldStop-like conditions, so I still need to check that its loop consults the copied Run and not the watcher's own thread-local. Otherwise a run's cancel would never fire.

Beyond this file, the header gains the class declarations along with the includes for atomic and mutex. PollOne, CTlsChannel::WaitFor and CRedirector::WaitForChild switch to WaitForDescriptor; the first two map Stopped to their existing "asked to stop" errors, and WaitForChild returns nullopt as it does for a passed limit. The TLS channel keeps its "Cannot wait for the server" message for Failed.

The test should cover all of this. It sets up two threads in separate scopes, then requests a stop on one flag. The waiting descriptor of that run must return Stopped well before its 10-second timeout. ShouldStop and StopReason must report "the run was stopped: cancelled by the caller", and ThrowIfStopped must throw. The CancelOnStop must fire exactly once with that reason. The other run's thread must not see a stop. Once the scope is left, StopRequested must be false again.